The process lock looks up its directories through a global function object that tests overwrite and put back afterwards. This global state leaks between tests and hides what a caller depends on. Callers, the daemon included, should say which directories to try, and the program's usual "/run" then $TMPDIR-or-"/tmp" list should stay available.

Today `proclock::Acquire(name)` walks whatever `lockDirs()` returns. `lockDirs` is a mutable `std::function` set to `defaultLockDirs`, and it is kept replaceable only so the test fixture can save it in SetUp, point it at two temp directories and restore it in TearDown. I want `Acquire` to take the directory list as a parameter. Then nothing global is left to swap, and the lookup order is whatever the caller passes. `defaultLockDirs` leaves the anonymous namespace as a public `DefaultDirs()`, and the header no longer needs `<functional>`. A shared mutable hook with a save and restore is the pattern I am getting rid of, so I won't keep one alongside. The status writer's directory and clock are going the same way.

In the daemon, `runDaemon` gets the list from the real host object as `h.lockDirs`. That is probably `DefaultDirs()` behind the scenes, which needs a look in the host code. The fixture shrinks to a small `Acquire` helper that passes `{first(), second()}`, and SetUp only makes the two directories. The TMPDIR test calls `DefaultDirs()` directly, so it still checks "/run" followed by $TMPDIR, or "/tmp" when TMPDIR is unset or empty. An empty list still fails with "no lock directory".